The plain box filter and the box-sum helper run in a hot path of feature extraction and cost more than they should. Every pixel of every row pays for a mask check that only the masked variant needs, and every output pixel of the plain filter pays for an integer division. I want the plain filter and the box-sum to run faster while producing exactly the same bytes as today for every radius and region, including the border pixels where the window is clipped. The masked filter's results must not change either.

Today `RunWindow` keeps running column sums and counts, adding or subtracting one source row at a time through `addRow`. That loop computes `masked` once from `excluded >= 0`, but it still tests `masked && v == excluded` for every pixel of every row it adds or removes. `BoxFilter` and `BoxSumOf` always pass -1, so for them the test is wasted work sitting in the innermost loop. On top of that, `BoxFilter`'s finishing lambda does `sum / count` once per output pixel, and integer division is among the slowest operations in that loop.

For the mask I make it a compile-time choice. `RunWindow` gets a `bool kMasked` template parameter, and `addRow` uses `if constexpr` to pick one of two loops. The masked loop keeps the skip on `v == excluded`; the unmasked one just adds `sign * line[x]` to `colSum` and `sign` to `colCount`. I could have left the runtime bool and hoped the compiler would hoist the branch, but with the lambda capturing by reference I don't want to count on that. A template argument makes the difference certain. `MaskedBoxFilter` calls `RunWindow<true>`, and `BoxFilter` and `BoxSumOf` call `RunWindow<false>`. The `excluded` argument stays in the signature so all callers look alike.

For the division I multiply by a reciprocal instead. With m = ceil(2^40 / count), (sum * m) >> 40 equals sum / count, truncated, as long as sum is below 2^24 and count is below 2^16. The rounding error m·count − 2^40 is less than count, so the extra term sum·error / 2^40 stays below one step of 1/count and never pushes the result past the next integer. The source is unsigned char, so sum is at most 255·count. For count below 65536 that stays under 2^24, which means the bound holds in every case the fast path takes. I'll note this in a comment next to the code, because the shift amount and the limits depend on each other.

I also avoid computing the reciprocal itself per pixel. The window count only changes where the window is clipped near the region's edges, and in the interior it is constant. So I keep `lastCount` and `factor` in the enclosing scope and recompute `factor` only when `count` differs from the previous value. That also means the finish lambda now captures by reference rather than just `dst`.

Two edge cases stay on the old path. If `count <= 0`, the output is 0 as before. If `count >= 65536`, which only happens with very large radii, I fall back to plain `sum / count`, since there the proof of exactness no longer covers the sum range. Everything converts to `std::uint64_t` before the multiply, so nothing overflows: the product is under 2^24 · 2^40·… in practice below 2^64 because m is at most 2^40 and sum is below 2^24. `MaskedBoxFilter` rounds with `(sum + count / 2) / count` and keeps that division untouched. `BoxSumOf` never divides.

A test should compare `BoxFilter` against a straightforward reference that divides directly. It should cover radii from small to large, including one big enough to reach the `count >= 65536` fallback if that is practical. It should use regions whose borders clip the window, and images of all 255, all 0, and random values. All 255 is the worst case for the sum bound. `MaskedBoxFilter` and `BoxSumOf` should get checks that their output matches what they produced before, so the template split is pinned as behaviour-preserving.